The database's change-detection stamp builds each file's identity (inode, size, modification and status-change times) inline inside the directory walk. Other code that needs to tell whether one file was replaced or written to has no shared way to get that same identity. I want one definition of "what changes when a file changes", used everywhere, with the directory stamp's output unchanged.

Today `ProductDatabase::Stamp` lists the directory, calls `lstat` on each entry, and builds a line of the form name/inode/size/mtime/ctime by hand. Each time is written as seconds, a dot, then nanoseconds. It then sorts the lines and returns them as the stamp, or `std::nullopt` if iteration failed. The recipe for the per-file part lives only inside that loop. Any other place that wants to notice a replaced or rewritten file, probably a check on a single record file, would have to copy it and could drift from it. So I am lifting the time formatting into a small helper and the inode/size/mtime/ctime part into a function that takes a `struct stat`. `Stamp` then just prefixes the filename. The comment on the new function says what it is meant to capture.

The format has to come out byte-for-byte the same, with the same separators and the same unpadded `std::to_string` of `tv_sec` and `tv_nsec`. That way stamps taken before and after this change still compare equal. Nanoseconds are printed unpadded, as before, so I am not changing that here.

Any caller that wants the per-file stamp still needs a look. A test should pin down three things. `Stamp` must be unchanged for a fixed directory. It must change when a file is rewritten in place. It must change when a file is replaced by rename, which gives a new inode.